A parsed HTML document keeps its entire source string in memory for as long as the document exists, next to a tree several times larger. This is only so that gumbo's tag spans stay valid. The source should be released once parsing finishes. Tag names still have to come out correct afterwards, and that includes unknown elements like custom widgets and the camel-case names of SVG elements.

At present HtmlDocument::Parse moves the html into source_ and parses from it. Gumbo recognises known HTML tags by enum. For unknown tags, and for SVG elements where TagName calls gumbo_normalize_svg_tagname, the only record of the name is original_tag, a span into the source. TagName trims that span with gumbo_tag_from_original_text at read time. If I drop source_, those spans dangle. Copying the whole source would defeat the purpose. Instead, after parsing I walk the tree once and handle only elements whose tag is GUMBO_TAG_UNKNOWN or whose namespace is SVG. For each, I trim the span to the bare name, copy it into storage the document owns, and repoint original_tag at the copy. I dedupe through a map keyed by the written name, so a document with thousands of identical custom tags costs one string. The storage has to be a deque, not a vector, because the string_views in the map and in the nodes must not move when storage grows. The walk uses an explicit stack, since the documents it must handle can be very deeply nested. TagName then reads original_tag directly, with no trimming. The header comment has to warn that the other original_* spans are now invalid.

The test parses a string and then overwrites the caller's copy. It has to produce correct names after that: an unknown tag written once in mixed case and once in lower case, foreignobject restored to foreignObject, and an unrecognised camel-case SVG tag coming out lowercased.